The run console's font reaches it through process-wide state: the main window sets it before a run, and the console reads it back, with a hard-coded fallback font if it was never set. This hidden coupling is fragile. The font should travel with each run request, so a run always uses the editor's current font. The global pointer to the run dialog should also become null reliably once the dialog is destroyed.

Today RunButtonClick calls vellaro::SetConsoleFont with SecEdit's font and then ExecuteRun. Timer1Timer calls RunAndWait, and the real runAndWait reads ConsoleFont(), which falls back to an IPAGothic monospace font if nothing was set. The font is a global that has to be set beforehand, in the right order, and I want to drop that step. I'll have ExecuteRun take the font and keep it in a member for the armed run. Timer1Timer then passes it to RunAndWait, which passes it to the seam's runAndWait. This changes the ProcessSeam interface, so QtProcesses and every test seam, such as WatchedProcesses, need the new signature. SetConsoleFont, ConsoleFont and their globals go away. The fallback goes with them, so probably every caller of ExecuteRun or RunAndWait needs checking to confirm it passes a real font.

Separately, ShellDiasp is a raw pointer that the destructor clears by hand. A QPointer nulls itself when the object is destroyed, so the custom destructor can go. A test should check that the font handed to ExecuteRun is the one the seam receives, and that ShellDiasp reads as null after the dialog is deleted.